Text drawn on a device ignores the font's width factor, so narrowed or widened fonts come out at their normal width on the canvas, with a painter, and in PDF output. Letters, and any underline, should be scaled along the baseline by that factor at every escapement. The text's top-left corner must stay on the device point, and the text's height must not change.

Today drawDeviceText rotates about the device point by the escapement, and the width factor plays no part. The text cache's FontKey is built from face, height and underline only, so two fonts that differ only in width factor share one face and one layout. I want a single rule for what factor is actually drawn. A factor that is zero, negative, NaN or infinite should fall back to 1, so callers never scale by garbage. A small inline helper in this header, DrawnWidthFactor, lets the cache and the drawing code agree on that rule.

The cache key and its hash then need the sanitised factor, and FontFace needs to carry it. paintText scales by the factor after it rotates. layOut has to stretch the bounds horizontally, underline bar included, before it adds the margin. Tests should check, at several escapements, with an underline, and for mixed-direction runs, that the ink along the baseline is the factor times as long as at 1 and starts the factor times as far from the point. They should also check that the height stays the same.